After a read-only install, the "Open Help Documents" entry in the main window's help menu fails to open the help file. The settings, and the program directory they go with, now live in a per-user folder, but the help document still sits beside the executable. The menu should find and open the help document in either case.

Right now the help-menu action reads the "help" setting and passes it to OpenHelpDocument along with m_programDirectory. That works when the settings folder and the executable folder are the same. After a read-only install, m_programDirectory points at the per-user settings location. The help file was never copied there, so the path we build points at nothing. I don't want to change what m_programDirectory means, because other code probably relies on it being the settings folder. Instead I resolve the folder only at this call.

If the file exists under m_programDirectory + help, I keep m_programDirectory, so normal installs behave exactly as before. If it doesn't, I fall back to ExecutableDirectory() from storage/ProgramDirectory.h. That header needs including, and QFile is needed for the existence check. An empty help setting also keeps m_programDirectory, so that case goes through OpenHelpDocument exactly as it does today, though only after checking a bare directory path. I still need to confirm that ExecutableDirectory returns a path with a trailing separator, as the concatenation assumes. A test should cover both folder layouts and the empty-setting case.